Teletext subtitle pages reach the screen one row at a time. Each row, and each page clear, takes and releases the display lock on its own, so the driver may blit a half-drawn page. A completed page should appear in a single screen update.

Today processSubtitlePage walks the rows and calls renderSubtitle for each non-blank row that ExtractSubtitleLine accepts. clearSubtitlePage locks and unlocks the display by itself, and the row drawing probably does the same. I want to collect the extracted rows first, each with its row index, bytes and text. Then I draw them in one Lock/UnLock span through a new renderPage. A page with no lines should not lock at all. I hold the lock once for the whole page instead of moving locking out of every drawing call, because renderSubtitle and clearSubtitlePage are still called on their own elsewhere. So I add a pageLocked member that makes those calls skip their own locking while a page is in progress. It must be reset after the page, so single calls lock again.

renderPage has to check display before locking and clear pageLocked before it unlocks. Its body still needs to be written, and every Lock/UnLock in the drawing path needs a check against pageLocked. The header needs vector. A test should show that one page with several rows gives exactly one lock span. It should also show that renderSubtitle called on its own still locks, and that a page where every row is blank never touches the lock.